Two deployments started at the same time can write into the same location together, and nothing makes one wait for the other. A run that is killed leaves its check-out folder in the temporary directory for good. Two runs can also end up sharing one check-out folder. Deployments to one location should happen one after another, a waiting run should give up after a bounded time, and leftover folders from dead runs should be cleared.

Today MakeTempDir loops: it takes a temp file name, swaps the extension to ".Deploy", deletes the temp file and repeats until no directory of that name exists. It then calls ForceDirectories. Between the existence check and the creation another run can take the same name, and both would use it. Nothing marks the folder as in use, so I can't tell a live run's folder from a dead one's, and abandoned folders pile up. I'll create the folder and take a directory lock on it in one step, and keep that lock in tempDirLock_ for as long as FTempDir exists. If creation fails because the name got taken, I try another name up to a limit. Any other failure throws. Before that, RemoveAbandonedCheckOuts scans the temp directory and deletes only entries whose folder is not locked. To avoid touching unrelated folders, IsCheckOutFolderName accepts only "TTS", one to eight hex digits, then ".Deploy".

For the location, LockLocation takes a lock on the site. If another deployment holds it, LockLocation polls every kLocationLockPollMs for up to kLocationLockWaitMs. It stops early if the user cancels. On failure it logs and sets FLastError. The calling code still needs a look to see where the site is opened. Tests should pin the name check's bounds: exactly "TTS.Deploy", nine digits and non-hex characters are all rejected. They should also check that a locked check-out folder survives the cleanup.